The main window test file is getting harder to read. One test only checks the window's starting state. Its checks overlap with other tests or belong next to the layout checks. The drag-and-drop test builds the same enter and drop events twice by hand, once for an empty payload and once for a payload carrying a file URL, so the two cases are hard to compare. I want the suite slimmer and easier to scan, with the same coverage of the window title and of dropping, and no change to the application itself.

Right now `startsInItsInitialState` checks several things. It checks the window title, that the "132x132" and "8-bit" options start checked, that `rcorChk` is unchecked, that `transpTxt` reads "FFFF", that `Readouts()` is ",,,", and that the window's minimum and maximum sizes are equal. `controlsKeepTheirPixelPlaces` is the test that is really about the fixed look of the window. It checks the central widget size of 444 by 166 and the exact geometry of the picture and the buttons. So the title belongs there, and I'll move that one comparison to the top of it through `window_->windowTitle()`.

The other checks in the initial-state test go away with it. Before I delete it, I need to confirm that the default option states, the checkbox, the transparency text, the empty readouts and the fixed-size property are each still covered somewhere in the suite. Other tests probably start from a fresh window and rely on those defaults. If any of them turns out to be checked nowhere else, I should move it instead of dropping it.

In `droppingAFileLoadsItAndADropWithoutOneIsIgnored`, the empty case and the file case each build a `QDragEnterEvent` at (10, 10) with `Qt::CopyAction`, send it, then build and send a `QDropEvent` at the same point. The only difference between them is the mime data. I'll put this in a local lambda that takes a `QMimeData*`, sends both events and returns whether the enter event was accepted. Then the test reads as two calls. The first passes an empty `QMimeData` and expects false, then expects `finished.wait(300)` to time out. The second sets the URL of `crafted_coord_100x60.bmp` on that same `data` object and expects true, then waits up to 20000 ms for `loadFinished`. A helper member function would also work, but it would need the window pointer. It would also sit apart from the one test that uses it, so a capturing lambda keeps things local.

One subtle point is that I now reuse a single `QMimeData` for both cases instead of two separate objects. That is fine, because the empty drop is fully sent before `setUrls` is called, and the events are stack objects made fresh on each call. The old code also sent the empty drop even though the enter event was refused. The lambda still sends the drop every time, so the test still proves that a drop without a file is ignored. The 300 ms negative wait stays too.

What the test must still pin down is this: the refusal and the absence of `loadFinished` for an empty payload, acceptance for a file payload, and the loaded picture's width * 1000 + height equal to 100060. I'll also drop the stray blank line before the class's closing brace.